Without survive, the design search spends nearly all of its time inside the program's search once slope scaling has run once. On small programs that time is mostly wasted: after the first node the search finds few new designs and its bound hardly moves, so the result stays well above the bound. The leftover time should go to trying other starting points that could lead to cheaper designs, and the program should keep searching until the time runs out. Large programs still need most of the time to finish their first node, because its cuts raise the bound.

Today, without survive, `solveRounds` hands the program's search `clock_.remaining() * (1.0 - FinalSwapShare)`, which is 0.9 of the time left. The final `ImproveBySwapping` on the best design then takes all of what remains, and `finish` follows. Slope scaling runs only once, in `offerSlopeScaling`. Every design after that comes either from the program's search or from exchanges around the one incumbent. On small programs the search stalls after its first node, so most of the budget does nothing useful. A local search from a single design is also unlikely to escape the basin it started in.

`SlopeScalingDesigns` now takes a seed. A seed other than 0 scatters the first prices, each pair's price multiplied by a factor between 0.5 and 1.5, so that runs settle on different designs. I use this in a loop, `restartFromScatteredPrices`, that runs after the final swap and counts seeds up from 1, since 0 means the plain prices already used. Each pass takes the cheapest design of that run. Where survive is asked, the design goes through `RepairDesign` and must pass `Feasible`. It is then made cheaper by `ImproveByDropping` and by `ImproveBySwapping`, and the result is offered. The loop stops when the clock runs out or `proven()` holds.

The time split has to change to leave room for this. Without survive, the program's share now depends on size. Programs with at most `SmallProgramColumns` columns get `SmallProgramShare`, and larger ones get `LargeProgramShare`, because they need the time for their first node. The survive branch keeps `SurviveRoundShare`. The final swap is capped at `FinalSwapShare` of the time left, raised from 0.1 to 0.3, instead of taking all of it. Each restart's swap is capped at `RestartSwapShare` of the time left, so that one pass cannot eat the budget and more seeds get a turn. Slope scaling and dropping inside a restart still get `clock_.remaining()`, which is probably fine because each stops on its own.

There are a few edge cases. If slope scaling returns no designs, the time ran out first, so the loop returns rather than spinning. If repair fails, or the repaired design is infeasible, the loop moves on to the next seed; the clock check bounds this. Once `proven()` holds, no restarts run at all. The restarts also run under survive, for whatever time the survive rounds leave over. Whether survive runs should get the same restart treatment probably still needs a look.

The tests for slope scaling should pin down the seeded behaviour. For plain prices and a few seeds, every design must carry the load, come cheapest first, and appear once. The cheapest designs across seeds must not all be the same, or the restarts would only repeat work. The search as a whole keeps its contract: whatever it offers is carried and, with survive, survives single failures.